Tests call underscore-prefixed internals directly, such as GroupsScreenState's create-group dialog handler. That ties the tests to private implementation. Tests should reach these internals through one narrow, named test-only entry point, so the screen's own interface can stay private and still be tested.

Right now the group-creation test calls state._showCreateGroupDialog() on the screen state and passes the result into finish(). It also checks the prompt options the fake dialogs received. The same pattern appears elsewhere: _onApplicationStateChanged on the screen, and the coordinator's _buildDeepLinkKey and _isDiscordStatusUri. Reaching in like this forces those members to be public, or at least visible to the test. I want a dedicated probe class with static forwarders to stand between the tests and the internals. The class under test can then befriend just that one probe instead of exposing the members.

In this file I include the screen probe header and route the call through GroupsScreenProbe::showCreateGroupDialog(state). The argument is the state object itself. The assertions stay as they are: the empty result string, one prompt asked, and the checks on its options. The probe has to hand back the same coroutine or task so that finish() still accepts it. The probe header probably also needs a friend declaration in GroupsScreenState, which I still need to check.